In the grid editor, a double click on a Kakuro run should ask for that run's digit combinations, and it should not be handled as an ordinary word search. Today the editor raises a general search request and sets a flag itself, so the two cases look the same from outside. Keyboard and mouse handling is also tangled into the editor. The two requests should be separate, so the window can react to each one correctly and a test can tell them apart.

Right now PuzzleEditor owns keyDown, keyUp and doubleClick. It emits searchRequested, stopRequested, gridOptionsRequested and closeRequested itself. On a Kakuro double click it sets suppressCombos and then emits the same searchRequested that a plain word search uses. The existing test spies on searchRequested and checks suppressCombos, so it cannot tell a run-combination request from a word search. I am moving the input handling into a GridInput object that wraps the editor and owns the erase mode. It resets eraseMode_ and erasing_ when the editor emits documentReset. The Kakuro double click gets its own runCombinationsRequested signal. I prefer this to keeping the flag inside the editor, because the editor then no longer decides window policy. FrmMain sets suppressCombos in its handler and then calls onSearchRequested, and cmdEraser goes through setEraseMode.

The test builds a GridInput around the editor and double-clicks the clue cell at g.W*2+2, g.H+2. It should pin down exactly one runCombinationsRequested and zero searchRequested. The earlier kakuroRunSearchText checks stay as they are. I still need to look at other callers of the old editor key and signal API.